The public entry points of the DWD and script helpers use PascalCase names (CheckFile, ReadRecord, TakePiece, BuildPreviewText and similar). The rest of the Qt-based codebase uses lowerCamelCase for functions. We want one consistent naming style across the reader, writer and LRC helpers and the compiler. Every caller, including this benchmark, should keep building and behave exactly as before.

This benchmark opens a DWD file and rejects it unless DwdReader::CheckFile reports Valid. It then reads records with DwdReader::ReadRecord until one is incomplete. It also times ScriptReader::TakePiece over the whole script and ScriptReader::BuildPreviewText. The only problem is naming: these free functions are PascalCase, unlike the Qt style used everywhere else. The other affected callers are the command-line tool, DwdCompiler (whose FormCreate, FormResize and StartClick handlers, plus host_.EditorFileName and DrawString, follow the same pattern) and the fuzz target.

I am doing a straight rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings around indefinitely. A rename means every call site has to move together, so the declarations, definitions, the CLI, the compiler, the fuzzer and this benchmark all change at the same time. Behaviour must not change: the benchmark's loops, abort conditions and printf output stay the same. The existing tests mainly need to compile against the new names. No new behaviour needs a test. I still need to search for any remaining PascalCase call sites, including tests and docs.